The helper in this file that formats a float for speech has a bare, generic name. It says nothing about its purpose: whole values print with no decimals, and fractions keep up to three, so 0.5 is not read as 0. I want a name that reflects this spoken-text purpose so it isn't mistaken for a general formatter.

The helper takes a float, prints it with "%.3f" into a 32-byte buffer, and then, according to its comment, strips it back so that whole values read like "%.0f" and fractions keep up to three decimals. FormatEffectValue uses it in its default case to build strings such as "name value unit". A name like Number reads as a general numeric formatter. It could also collide with or shadow other Number identifiers, and it hides that the trimming rule exists for speech. I am renaming it to SpokenNumber instead of changing its behaviour or adding a second formatter, because the logic is already right and only the intent is unclear.

The rename must reach every call site. The default branch of FormatEffectValue is one, and other uses in this file or elsewhere still need a search. Output does not change. Any existing test on FormatEffectValue's default text, for example that 0.5 comes out as "0.5", should keep passing unchanged.